The SFN overview demo test prints its summary line (spread before, proposed after, measured after, apply to last confirmation) only after the overview is reloaded. By then the group has started over, so the line reads values that are probably gone, which is undefined or misleading. The line should report what was actually measured, and should not fail if a value is missing.

The test checks the measured group, including the " measured after it." text in the summary. It then calls overview->reload() and asserts that the summary is "Not measured yet." and that the plot has no before-marker. Only after that does it print, dereferencing a.spreadBeforeNs, a.spreadAfterNs, group().spreadAchievedNs and group().applyToLastConfirmationMs directly. Since group() is read again after the reload, spreadAchievedNs and applyToLastConfirmationMs are most likely empty at that point. Dereferencing an empty optional is undefined behaviour, and at best it prints stale or garbage numbers.

I will move the printf up, right after the last check on the measured state and before the reload comment, so it reports the group while it still holds its results. I will also use value_or(-1) on each field instead of dereferencing. A missing value then prints -1 and the demo output stays readable. I will not assert on these values here, because the earlier expectations already pin the measured state. The assertions after the reload stay as they are, and they still check that nothing from before survives.